Unpacking a zip archive has three gaps. An entry whose data yields fewer or more bytes than the archive declares can pass as whole. An entry whose name matches the temporary file used for another entry can be overwritten. When one folder of an archive is unpacked over an existing folder, a failure partway can leave a half-replaced folder. Unpacking must fail with the entry named and leave nothing behind. Replacing a folder must happen all at once or not at all.

Today extractCurrent streams each entry into a temporary file named by appending ".unpacking" to the target, through an ofstream, and relies on closing the entry to check the CRC. This causes two problems. First, an archive entry literally named "x.unpacking" collides with the temporary file for "x", so one entry can clobber another. Second, nothing ties the byte count to the declared size. A stream that ends early or runs long is judged only by what the library reports. I'll replace the fixed name with a file created by mkstemp beside the target, so it is on the same file system and the rename stays atomic. It gets a ".unpacking-XXXXXX" pattern, wrapped in a small owner that closes and removes it unless it was moved into place. extractCurrent takes the Entry so it can compare bytes read against the declared size and put the entry name into every reason. An entry counts as whole only if exactly its declared size came out and the CRC matched.

For the folder case I'll add unpackZipFolder. It refuses, before writing anything, any entry that is not skipped and does not lie under "<folder>/". It unpacks into a fresh staging folder inside the destination, and only then swaps the result in, so a failure leaves the old folder untouched. Tests should patch the declared size both up and down. Going up should yield a "truncated" error, and going down a CRC error, each naming a.txt and leaving the destination empty. Entries named "x.unpacking" and ".unpacking-AAAAAA" must survive with no stray files. Folder replacement must leave sibling folders alone.